When an import summary mentions a character that the handheld record cannot hold, the character is written only as a code such as "U+1EC5". The person cannot see which letter is meant. Messages should show the actual character, quoted, followed by its number, so people can find and fix it in their source file.

Today the import summary in ReferenceTransferTest describes an unholdable character by its number in two places. The quoted value is "U+1EC5", and then "(U+1EC5)" follows it, so the same code appears twice and the letter never appears. That made sense when message text had to be code-page bytes, which cannot carry ễ. Messages are moving to UTF-8, as other tests now expect: addresses and folder names keep their UTF-8 bytes, and ShowUnstorableCharacter quotes the character itself. So the summary should quote the character as UTF-8 and keep "(U+1EC5)" after it, since the number still helps when the glyph looks like another letter.

The test should pin down the line "17: Author: \"ễ\" (U+1EC5) as \"e\"". It should also check that no "\"U+1EC5\"" remains anywhere in the message, so the character appears once, as itself. The rest of the summary stays as it is: the leading count line, the skipped-entry note and the closing line. Characters that cannot be shown, such as controls or surrogates, probably still need the U+ form, as CharacterForMessage does.